The main-view test only proves that a script-driven window.open lands in the main view. It never checks what a user actually does: hover a link and see its address in the status bar, then click a link that asks for a new window. Those user paths should be covered too, so a regression in status-bar link display or click-opened windows gets caught.

Today TypedAddressesAndPopUpsLoadInTheMainView loads /start and then runs window.open('/opened') through ExecuteJavaScript. It checks that the main URL becomes /opened and that the trace shows at least two "browser" events. Nothing exercises the mouse. I want the /start page to carry a link to /popped that opens a new window, and the test has to drive it with real input. I don't know where the link is painted, and hardcoding coordinates would be fragile. So I will sweep the page's child window with WM_MOUSEMOVE over a grid, stepping y by 4 up to 120 and x by 12 up to 200. I'll pump briefly after each move and stop once StatusBar->SimpleText() equals Url("/popped"). That single check proves the hover-to-status-bar behaviour and also finds a point to click. I keep the hit in a std::optional<LPARAM>, which is why I need <optional>. If nothing matches, the test fails with an explicit message.

At that point I send WM_LBUTTONDOWN and WM_LBUTTONUP and wait until MainUrl() is /popped. The existing window.open step then runs from /popped, with its URL argument updated to match, so both paths are covered in sequence. The page HTML probably needs a link added in the helper file. It still needs a look whether the page child is really the first GW_CHILD of crm->Handle().